The line panel needs two behaviours pinned down. When an out-of-range value such as 150 is typed into a field, switching to another application window must not by itself raise the range warning. The warning should appear exactly once, and only when the user actually leaves the field within the panel. Delete line and Clear linelist also need coverage from the keyboard and mouse paths users take. Delete line, pressed with Space after the fields were edited, should load the selected entry into the fields and erase it. Clear linelist should empty the list and redraw the picture without the entries.

The existing out-of-range test types "150" and presses Tab, then expects a single message box. That covers the Tab path but says nothing about focus leaving the panel's window. A check tied to focus loss would probably also fire when another window activates, and the user would get a warning for merely switching away. I'll extend that test. A separate QLineEdit window is shown, made active and focused, and the test asserts it really holds focus and that nothing was shown yet. Then the panel is shown again, field 1 must have focus back, and only the Tab produces the one box. Asserting focus on both sides matters. Otherwise an activation that silently failed under the test platform would let the test pass for the wrong reason. If this new part fails, the fix belongs in the panel's focus handling: it should look at where focus goes, not just that it left.

The delete test that exists uses the mouse and checks the picture and list afterwards. The keyboard case is different. The fields hold freshly typed values ("1" to "6") when button 3 receives focus. Moving focus onto the button is a focus change inside the panel, so it could trip field checking or let the typed values win over the loaded entry. The test selects row 0, edits the fields, focuses button 3 and presses Space. It then expects the remaining single entry, the fields replaced by the deleted entry's padded values, and the segment's middle pixel white.

For Clear linelist I need the picture to actually show an entry first. So I add one back and click the Label8 control, asserting the middle pixel is black before clicking button 9. After that the list must be empty and the pixel white again. Both tests end by requiring that no dialog was shown at all.